The upward EV search in the flash estimator exists only as an inline loop inside the incremental-EV estimate. Other estimation paths need the same 0.1-step raise with the same over-exposure and target rules. I want one shared search so the rules cannot drift apart, while the current result stays the same.

Today `EstimateIncreEV` builds local lambdas, `newOver` and `acceptable`. It then walks the EV up from `e0 + 0.1`, capped at `maxEV`, in 0.1 steps, evaluating each step at `est->maxEng`. It keeps going while a step is darker than `kPrefBacklitMinYTarget` or is acceptable. Acceptable means the step is at or below the target, adds no saturated foreground blocks beyond `aeFgOverCnt`, and its newly saturated blocks fit the `kPrefFgEnhanceMaxOverExpRatio` share of `GridBlocks()`. At the first failing step it takes that step only if the previous step was dark, or if `UpCloser` says it is closer to the target and it stays within the over limits.

The lambdas capture locals, so no other path can reuse them. I will lift them into const members that take the estimate parameters. The loop becomes a member that takes the start EV, the cap, the energy, and the previous step. It also takes a flag for the dark rule, since another caller probably must not walk through dark steps, and an optional pointer that receives the last evaluated step. If the start is already above the cap, the loop never runs and the previous step comes back unchanged. A test should pin that `EstimateIncreEV` picks the same EV as before, including walking through dark steps, the closer-step choice at the break, and rejection when the foreground over count grows.